The write-floor benchmark is supposed to show the fastest way the product can insert rows into oralite through OCI: bound arrays of 1 000 rows, one execute per batch. The two date columns break that. They are sent as UTF-16 text and parsed on the server by TO_DATE with format masks, so every row pays for string formatting on our side and parsing on the server. The floor then reads slower than a real best case. I want the dates sent the way a tuned client would send them, so the floor measures binding and not text conversion.

Today write_floor prepares an INSERT that wraps placeholders 6 and 7 in TO_DATE, one with 'YYYY-MM-DD' and one with 'YYYY-MM-DD HH24:MI:SS'. Every column except the picture is bound as SQLT_CHR. day_text and stamp_text build their strings with strftime, and those strings are widened by utf16 into the same 64-byte elements as the other text. So each row formats two date strings on the client, and the server parses them back with TO_DATE. That is overhead the real best writer would not have, and it makes the floor look worse than it should.

The fix is to bind those two columns as SQLT_DAT and fill each element with Oracle's 7-byte DATE: century+100, year-of-century+100, month, day, hour+1, minute+1, second+1. The plain :6 and :7 placeholders replace the TO_DATE calls, so the server gets the value directly. An alternative would be OCIDate or SQLT_ODT, but that adds a struct layout and possibly conversion calls. Raw DAT bytes are the cheapest thing to hand over and fit the existing buffer scheme, where each column is one vector of char16_t with width/2 elements per row. A 7-byte DATE fits easily in the 64-byte slot.

So the two helpers stop returning text and return a std::tm. The day helper keeps its trick of setting tm_mday to 1 + id % 10000 with tm_hour 12 and letting timegm normalise month and year. Afterwards I must reset tm_hour to 0, because the old 'YYYY-MM-DD' mask dropped the time and the DATE bytes must carry midnight. Otherwise the stored values would change. The stamp helper just returns gmtime_r of 1577836800 + id. A small date_bytes function writes the seven bytes through a reinterpret_cast into the row's element.

In the row loop the text vector still has nine entries, so the indices of the columns after the dates stay aligned. Entries 5 and 6 become empty, which means the copy loop writes nothing into them and sets their lengths to 0. After that loop I write the date bytes and set lengths[5][r] and lengths[6][r] to 7, which overrides those zeros. The order matters here: if the length assignment ran before the copy loop, the zero lengths would win. The bind loop picks the type per column: SQLT_BIN for column 9, SQLT_DAT for 5 and 6, SQLT_CHR otherwise. That works for both the plain and mixed tables, since both put the dates at positions 6 and 7. Year arithmetic uses tm_year + 1900, and with ids in range the years stay in the 2000s, so century/100 + 100 is well within a byte.

Other code probably doesn't need to change, though oci_session::bind should get a look to confirm it passes the type and length indicators through unchanged for DAT. The read side and the MariaDB floor compare against the same logical values. Any check that reads back the oralite rows should still see identical dates.

A test should pin down that rows written this way read back with the same DATE values the TO_DATE path produced. That means midnight for the day column, and the exact second for the stamp, including month and year rollovers such as id 9999 and stamps crossing midnight. It should also check that the insert succeeds for both the small and the large table.